The tray keeps its own copy of every field the agent writes to its status files, with empty strings standing in for values that are missing. The two drift apart as the agent's status grows. The tray should read and hold the agent's own status record directly, so both sides always describe a binding the same way.

Today StatusSnapshot carries state, name, active_tunnels and the rest as its own flat fields. Its readers, views and tests all reach them directly, as in the with_tunnels helper and the Watch test that checks a StatusChanged event. I want the snapshot to hold a files::Status as its `status` member. Tray-only extras such as unknown_mode and whatever held_down looks at stay on the snapshot itself. The alternative is to keep mirroring fields one by one, and that is exactly what lets them diverge. Every new field, such as problem, would need copying twice.

Because the shared record uses optionals for name, agent_id and relay, "absent" now means nullopt rather than "". Comparisons against a string literal still work on an optional. In this file only the accessors change: with_tunnels sets status.state, status.name and status.active_tunnels. The watch test should still pin that a real state file yields one StatusChanged event with state Connecting and name "home", and that the logging flag gets set. The view code and the status-file tests need the same move to `.status`.